When a render writes to an integer format such as 24-bit PCM WAV, samples past full scale are clipped and nothing says so. The user finds out only by listening. The tool should know how many samples were clipped so it can warn about them. Float and lossy formats should not be counted, because they do not clip.

Today RenderOutput::open turns on SFC_SET_CLIPPING, so libsndfile clamps float samples beyond ±1.0 when it converts them to integers instead of letting them wrap. That is the right thing to do, but it happens silently. The output object keeps no record of which subtype it chose. It also forgets the channel count, and write needs that count to know how many interleaved values a block of frames contains. I will keep the channel count and a flag for integer samples, set from the subtype in open. FLOAT, DOUBLE, VORBIS and OPUS count as non-integer. I will reset the clip counter in open, so a second open on the same object starts from zero.

In write, before handing the block to libsndfile, I count each value whose fabs is above 1.0f. A sample of exactly 1.0 is not counted. I count here rather than asking libsndfile afterwards, because it does not report clipped samples. The header gets accessors for the count and the integer flag, so the caller can word a warning. The render command then probably needs to print it. A test should pin down a nonzero count for an overloaded 24-bit render and zero for the same render to float.